A dashed data line or histogram that runs far outside the plot gets its dashes in the wrong place. The dashes start counting again at the plot edge, so they no longer line up with the uncut line's pattern. The same happens when the line leaves the plot and comes back. The dashes should fall exactly where the whole, uncut line would put them.

In plotLine and plotHistogram, the view sets the pen's dash on the BezierPath and then feeds the points through a ClippedPath, whose guard rectangle depends on the line width and on whether a dash is set. When a segment crosses the guard, the clipper starts a new sub-path at the entry point. The dash pattern then restarts at that point instead of continuing the phase the full line had. ClippedPath is being taught to track the length walked modulo a dash period. At each re-entry it starts the sub-path back at the last point a whole number of periods from the line's first point, so the pattern stays in place. For that to work, the caller has to tell it the period.

Both call sites need the same line after the ClippedPath is constructed. It should pass ClippedPath::dashPeriod(pl.lineDash()), which sums the lengths and doubles the total for an odd-length list. A solid line gives a period of 0, which leaves clipping as it was. A test should draw a dashed line that starts at -30000 and check ink and gaps at 15-point steps. It should also cover a line that leaves the plot and re-enters.